Reading a DECIMAL column as text with SQLGetData still goes through the general conversion, even under the settings (hiveDecimalCellsPlain) where a bound fetch already copies the decimal text straight from the cell. SQLGetData callers such as pyodbc therefore pay the slow path on every decimal, although the result would be identical. The straight text path should also be faster on long ASCII text. A value refused for bytes that are not well-formed UTF-8 must leave nothing of itself in the application's buffer, for wide (SQL_C_WCHAR) reads as well as narrow ones, whether the value is short or streamed.

Today a bound fetch of a decimal under hiveDecimalCellsPlain uses readDecimalText, which writes hiveDecimalCell's text and sends any other text through readBound. Outside a fetch there is no counterpart. Text reads have readTextWhole and date-times have readDateTimeWhole for SQLGetData, but a decimal asked for as text with SQLGetData goes the general way. I want a readDecimalTextWhole in both classes that hold these reads. Its body, wholeDecimalText, is inlined like the other bodies, and the comment listing them gets the new name. It applies the decimal shortcut under the settings a fetch gathered, while those settings still stand, and treats anything else as readTextWhole does. I keep it separate from readDecimalText because the fetch variant relies on per-fetch state and a row position that SQLGetData does not have. Reusing the whole-text fallback keeps SQLGetData's behaviour the same for non-decimal cells.

I also want the text copy behind hiveWholeText to go faster on long ASCII: a step of 16 bytes, copying while checking. That breaks a promise the header makes. hiveWholeText says that when it returns false, nothing has been written. If the copy and the UTF-8 check run together, bytes land in the buffer before a bad sequence is found. So I restate the contract: on false, no part of the value is left in the buffer, and whatever was copied of text found ill-formed during the copy is wiped. The other fallbacks, a text cut to the buffer and 01004, must still write nothing.

The edge cases sit at the step boundaries. A high byte can appear right after one or two 16-byte steps. An ASCII run can be cut short by a two-byte or four-byte character. A text can be exactly a multiple of 16 bytes. Wide output matters most, because UTF-16 doubles what has already been written when the error is found. The wipe has to cover every byte written, not just the narrow length.

The tests should pin all of this down. The reader comparison against the general conversion needs strings with a multibyte character after 16 and 32 ASCII bytes, checked at every buffer length. The ODBC text values need a long ASCII string and an ASCII run broken by é and an emoji. The bad-UTF-8 test currently looks for the refused value's start only in narrow buffers. It should also look in wide buffers, for the first two characters as UTF-16LE, in both the bound case and the SQLGetData refusal case. The edge_values table setup should become a helper, so a new SQLGetData decimal test can compare readDecimalTextWhole against the general path on 38-digit values, zeros, negatives, NULLs and buffers that cut the text. The table should be dropped afterwards.

I still need to check where the SQLGetData read is chosen, so that readDecimalTextWhole is picked only while the fetch's gathered settings stand.